Script commands such as SET on a unit property, MOVE_UNIT, SHOW/HIDE and the inventory commands reach the world through global accessors: static engine lookups, a global variable table and a global unit-fields table. I want them to act on a world passed in by whoever runs the script. That way a run targets an explicit world, and the commands can be exercised against a controlled one.

Today SetProperty and RunCommand take only the line (plus the owner and picture). Underneath, they call COrvantaEngine::FindUnitByName, COrvantaEngine::CurrentWorld, Variables() and PeekFieldsOf, and the runner takes the global WorldLock(). That hidden global state couples every command to a single engine. It also makes testing hard without the whole engine. I'll thread one script context through the whole run. RunControl holds a reference to it, and the runner locks it via world.engine.Lock(). SetProperty and RunCommand then take it as their first parameter, and EvaluateTest takes a const one. I prefer this over adding setters on the globals, because the dependency stays visible in the signatures.

Knock-on edits follow. Internal helpers such as Unit, MoveUnit, ShowMessage and Inventory need the context. The COrvantaEngine::Exists() guard in Inventory goes away, because an engine reference is always present. COrvantaScript::Start must receive the context. The header comments should say "the world lock" rather than WorldLock(). In ShowMessage I need to keep the cast of a negative message time to an unsigned duration. Tests should run commands against a fake context and check variable assignment and the inventory count.